Today the ffmpeg download address and SHA-256 pin can be overridden only through environment variables, which tests set and restore around each fixture. The task is to let a test program name its own ffmpeg download source directly, so the shipped program's behaviour doesn't depend on process environment.

Right now ffmpeg_source() calls environment_or on FFMPEG_URL_ENV and FFMPEG_SHA256_ENV and falls back to the built-in FFMPEG_ARCHIVE_URL and FFMPEG_ARCHIVE_SHA256. provision() calls it internally, so ensure_ffmpeg_installed() takes no arguments. Tests steer downloads by wrapping ARDEVO_FFMPEG_URL in ScopedEnv or EnvOverride, which is process-global. Other commands such as engine setup and the dictionary are moving to explicit settings, and ffmpeg should follow the same pattern. I'm putting a URL-plus-sha256 struct in shared_states.h and adding an optional download_source to FfmpegReady, since every caller already holds that state. An unset override means the built-in source is used. An empty digest pins nothing.

The old FfmpegSource becomes an alias so existing download code keeps compiling. ffmpeg_source then reads ready.download_source, and ensure_ffmpeg_installed receives the source, so the callers of ensure_ffmpeg_installed probably need updating too. The field is set once before commands run, so it is read without taking the lock. Tests should pin that the server URL from the state is used and that lower-casing of the digest still applies.